The editor window is tracked by a file-level pointer that nothing else knows about, and when a project closes only the editor's own settings are reset. Other modules, such as the station model tables, keep whatever they read from the closed project. An editor destroyed while a project is still open never announces that the project is gone at all. The editor should register itself in the shared services object like the other windows do. Leaving a project, whether by closing it or by destroying the editor, should reach every module, so that no state from one project leaks into the next.

Right now `FormConfig()` hands back a file-scoped `QPointer<TFormConfig>`. The constructor sets it and the destructor clears it. `CloseProject` resets the window title and the actions, then calls `SettingsStore->SetDefaults()`, then `SettingsDlg->ResetPages()`. Nothing outside the editor hears that the project went away. The other modules are moving their globals into `classlib::services()`. The station model tables, for example, clear themselves on `projectClosed`. So the editor has to be the one that triggers that close.

I'll replace the file pointer with `services().set<TFormConfig>(this)`. `FormConfig()` becomes `services().get<TFormConfig>()`. The destructor clears the slot only if it still points at `this`, so a newer editor's registration survives.

In `CloseProject` I call `services().closeProject()` when `services().projectOpen()` is true. Otherwise I fall back to `SetDefaults()`. The reason is that a project whose folders could not be set was never announced to the services object, but its settings were still read. `closeProject` presumably resets the settings itself; I still need to check that it actually restores the store's defaults before `ResetPages` shows them.

The destructor also needs care. If the editor is freed while `ProjectOpen` is still true, it must close the project through the services object. Otherwise the modules keep the old project's data. The entry point calls `services().closeProject()` before `finishSharedUnits()`. That means the close has to be a no-op when nothing is open, because the editor may already have closed the project.

While I'm in the file I'll rename the logging category to "ulv.editor" with a default of `QtWarningMsg`, matching the other modules. Tests should pin down four things:
- After `CloseProject`, the model lookups return nothing.
- Destroying an editor with an open project emits `projectClosed` exactly once.
- Destroying an editor with no open project does not emit it.
- `FormConfig()` returns null after destruction, and a second editor's registration is not cleared by the first editor's destructor.